The LAN synchronisation has no progress window on the desktop. A client syncing with the station PC gets no view of the exchange as it runs. The synchronisation form should open like the other desktop forms and show the sync progress log, so users can follow what is happening.

Right now registerDesktopForms registers the Ostrel forms, the marquee and the comment editors with DesktopWindows. No entry exists for Form::frmSync, so a request to open it finds no factory. The synchronisation work is in place: the program object now holds a lan::SyncProgress, and UiContext carries a syncProgress reference noted as frmSync's log. What is still missing is the step that turns the form id into a window.

I'll include ui/frmSync.h and register Form::frmSync with a lambda that builds a frmSync from the UiContext. Some forms use a named newX factory, and the comment editors get a hand-built narrower context. Neither pattern fits here. The form probably needs only the context, including syncProgress, so a plain lambda avoids writing a separate factory. I still need to check that frmSync's constructor really takes UiContext&. A test should confirm that opening Form::frmSync creates the window and that it reads the shared progress object rather than a copy.